In the JSON output of `--convert --json`, a date can fall in a second Easter-style year. That second year is reported under `stylesAlso`, but the day a movable feast lands on in that year is dropped. For "anno Domini MCCLXXI, die veneris ante festum beati Marci", the 1272 Easter-style reading loses its day, 22 April. Users need that day reported alongside the second year, without guessing it.

In `JsonLine`, each of the first `d.stylesDiffering` entries of `d.otherStyles` goes into `styles`, or into `stylesAlso` when it is the second year for a style (`other.also`, or the name is already present). The movable-feast day goes into `styleDays` only when the entry is not second, so a second Easter year with its own day loses that day. I could put it into `styleDays` as well, but that object is keyed by style name and the first year already owns the "easter" key. The clean fit is a parallel object, `styleDaysAlso`, that mirrors how `stylesAlso` sits next to `styles`. Each `StyledYear` then records its day in the object matching where its year went, using the same `second` flag. I emit `styleDaysAlso` in the output next to `stylesAlso`.

Entries without a day still contribute nothing to either day object, as before. When there is no date, the loop does not run, so the new object stays empty like the others. Anything else that reads or documents this output's keys probably needs a look. The test should parse the St Mark's Friday input and check that `styleDaysAlso` is exactly {"easter": {"day": 22, "month": 4}}.